Several lines in the internet server code, and in the FTP, login dialog, main window and test files that go with it, do not match the project's formatter style. Lines run past the column limit, and wrapped expressions and argument lists are broken inconsistently. Formatting checks fail and later diffs fill with noise. Reformat these places to match the formatter, with no change in behaviour.

In CheckInternetServer the stored flag joins three trimmed-emptiness checks on login.Host, login.User and login.Password. The expression is wrapped after the second check, which is not how the formatter lays it out. It wants the whole condition on one continuation line after the assignment. In DownloadFromInternet the showError call builds the "Could not access the remote file" message with a replaced %s and then appends "\r\n" and FLastError. Its first line is too long, so it needs to break before QStringLiteral("\r\n") instead. Neither edit changes evaluation order or text, and the logic in the calling code stays identical.

The same pass covers the sibling files: the upload exception in the main window, the curl option and invokeMethod calls, the brace-initialised TFtpResult returns, the login dialog's updateButtons and ConnectInternetServer call, and the long test assertions. One change there needs care. The curl SSL version argument moves from one cast around the OR of both constants to separate long casts OR'd together. That should give the same value, but I check it still compiles cleanly. No new test is needed. The existing download, upload and login-dialog tests, including the exact message-text comparisons, should pass unchanged and confirm the strings are intact.